Loading a picture does everything in one step: it checks the file, decodes it, and builds the SDL surface, which SDL has to do. So the costly decoding cannot run on the preload's worker threads, and every picture adds its full decode time to the thread that loads it.

I want the decoding, and the work of putting pixels into the surface's layout, to run on worker threads without SDL. Only a short final step that wraps the result in a surface should stay behind. The surfaces must match what loading gives today, field for field and byte for byte, for grey, colour, alpha, transparency-chunk and JPEG pictures.

Today vtLoadImage runs checkFormat, decodes with stbi_load_from_callbacks, and then builds the surface. For grey it calls greySurface, which creates an 8-bit SDL surface and copies every stride-th byte into its rows. For colour it calls colourSurface, which wraps the decoded bytes in a surface whose red and blue masks are swapped. It then converts that wrapper through SDL_ConvertSurface, using a 10×10 scratch surface only to get the target format. Every path ends in SDL calls, so the whole function has to stay off the workers.

I will split it in two. The decode half checks the format, decodes, and writes the pixels in the surface's own layout into a malloc'd buffer. It records width, height, depth and pitch in a small work record. The finish half only calls SDL_CreateRGBSurfaceFrom on that buffer and sets the surface's alpha to 0. I could keep SDL_ConvertSurface in the finish step instead, but that leaves a full pass over the pixels on the loading thread, and that pass is the part worth moving.

Doing the swizzle myself means I must give the bytes the conversion gave. That is blue, green, red, alpha in memory, with an alpha byte of 0 for pictures without alpha, and the surface's alpha set to 0. Grey rows get a pitch rounded up to a multiple of 4, with the padding zeroed.

The surface does not own a buffer passed to SDL_CreateRGBSurfaceFrom, so SDL_FreeSurface will not free it. I need a release call that frees the pixels after SDL_FreeSurface, but only when the refcount shows this was the last reference. Decode failures print their message in the decode step and set a flag, so the finish step returns null without a second message. The "Format conversion failed" message stays for the case where no surface comes out. A drop call frees the work record when a preload is thrown away.

Colour PNGs without a transparency chunk are a chance to skip a copy. I can ask stbi_info_from_callbacks for the channel count, seek back to the start position, and decode straight to four channels. The swizzle can then run in place; that works because each pixel's three or four source bytes are read before its four bytes are written. I leave JPEGs out, because stb's four-channel colour conversion is a faster path that may round differently.

If the header's channel count disagrees with what the decode reports, I free the result and decode again as the data are. For truecolour with a transparent colour, the data already carry four channels, so I swizzle in place and keep alpha. Grey with a transparent level keeps only the grey bytes, as now. Size arithmetic goes through size_t, and allocation failures must end in the conversion-failed path rather than a crash.

Elsewhere, every SDL_FreeSurface on a loaded picture has to become the new release call, in the demo's free routine and in the tests. The resource class gets decode, finish and drop hooks. The image class fills them, and the module class leaves them null. A test should build a reference surface with SDL's own conversion from the same decoded bytes and compare it with the loader's surface: format, masks, pitch, alpha fields and every pixel byte. It should cover grey, RGB, RGBA, both transparency-chunk cases and a JPEG. The truncated-file and refusal tests should still pass when freeing a null surface.